Two screens in the screen table have no way to be built today: the staff screen and the in-match substitution/coaching dialog. Opening the Staff role from the club menu, or reaching the coaching dialog during a match, yields nothing. They should build like the other wired screens, such as Inbox and News. The match's quarter-break and forced-substitution events should then be able to reach the live dialog, which means it has to exist first.

The kRows table maps each ScreenRole to a factory plus layout numbers. Inbox, News and Header have factories, Make<CEmailScreen> and MakeCareerFrame among them. Staff and Substitution still hold nullptr, so the screen system has nothing to construct for either role. The fix is to include the headers for CStaffScreen and CSubstitutionDialog and put Make<...> in those two rows. I leave every other column alone. Staff keeps 9, -1, 0, 6, false and Substitution keeps -1, 2, -1, 0, false, so placement and grouping stay as they are. A custom factory, as MakeCareerFrame is for the header, doesn't seem needed. The generic Make template should do, as long as both classes build the same way CEmailScreen does, which I still need to check. While editing the include block I'll also move the StatisticsScreen include up next to the other screens/info headers so the list stays sorted.

This row matters beyond the table. The match wiring's quarterBreak hook is changing, and it is gaining a substitutionPending hook. Each asks ctx.ScreenAs<CSubstitutionDialog>(ScreenRole::Substitution) for the dialog; quarterBreak calls QuarterBreak and FillLists on it, and substitutionPending calls FillLists. Without a factory here, that lookup probably always comes back empty. Quarter breaks would then keep falling back to the old ID_QUARTERBREAK overlay path, and forced substitutions would do nothing. A test should check that both roles now produce an instance of the right type, and that with the Substitution screen present, a quarter break calls into the dialog instead of opening the overlay.